When a chart is copied, the clipboard holds only bare label/value pairs. There is no header, no time, run or sample number for each row, and nothing saying what the chart showed: no figures, no context, no time of the copy, no comment. Pasted into a document or spreadsheet, the numbers are hard to interpret. The copied text and sheet should carry the full table with a header and, below it, those notes. The picture already shows them.

Today ClipboardData builds the text with ClipboardText(rows_, decimal point) and the sheet with SheetRows(rows_). Each row is a label plus an optional value. A row with no sample yet comes out as "0\t". The caption's figures and context, the stored time and the footnote appear only in the picture. I want one ordered list of notes from the chart: figures and context when they are non-empty, then "Stored yyyy-MM-dd HH:mm:ss" when the time is valid, then "Comment: " plus the footnote when it is non-empty. The same list goes to the text and to the sheet so they cannot drift apart. I take the current time once and pass it to the picture and to the notes, so all three agree on the stored time.

This window-run test has to follow. The copy now has a header line, 301 rows, and 5 more lines: a blank line, figures, context, the stored time, and the comment. The row with no sample becomes just "0". The test can't know the copy time in advance, so I build the expected table from TableNotes({}), which with an invalid time leaves out the stored line. I compare only the first 302 lines against it. For the notes, I check that the figures line contains " samples · min ", that the stored line starts with "Stored ", and that the comment reads "Comment: during the run".